The "Inserimento Movimenti Magazzino" item in the Magazzino menu does nothing today, because no window is attached to it. Choosing it should open the form for recording warehouse movements as a modal window, so users can enter stock movements from the main menu.

In the menu table built by `Voci()`, the `mnuMagazzinoIns` entry is declared with `ModoApertura::Modale`, but its factory is an empty `{}`. A comment next to it names `frmRegistraMovimentiMagazzino` as the intended form. The entry is in the menu, but choosing it probably opens nothing. The registration form now exists under `warehouse/`. So I include its header and pass `ui::fabbrica<frmRegistraMovimentiMagazzino>()` in place of the empty placeholder. This is the same factory helper the table probably already uses for entries that are wired up. I keep the modal opening mode because the entry already declares it.

`mnuMagazzinoModifica` and the other placeholders stay empty, since their forms are separate work. I still need to check that the build includes the new form's source and that it can be built the way `ui::fabbrica` expects. A test should confirm that this entry now has a non-empty factory that creates the form, and that the modification entry still has none.